The source no longer matches what the project's formatter produces. Running it rewrites several files: the list of object and interface prototypes that `emptyScene` resets, and a few long expressions in the tests. Because of this, any formatting check fails, and unrelated edits pick up layout noise. The code should be brought back to the formatter's own output, with no change in behaviour. That way the check passes and later changes show only real edits.

Right now `emptyScene` builds a local array of pointers to every prototype object (`objectF0` through `interfaceLong`) and copies a default-constructed `none` into each one. It then empties the record arrays (`buildV`, `tradeV`, `diceV` and the rest). The logic is fine. The problem is layout only. The pointer list is packed six to a row, with a ragged last row, and the formatter instead wants it to start on the opening brace's line in aligned columns of three. The same formatter run also rewraps a few test expressions, such as a long byte initializer passed to `dir.write` and some `EXPECT_EQ` calls in the config-writing tests. So this is one consistent pass over the project, not a fix to one function.

I could wrap the array in formatter-off comments to keep the denser hand layout, and it would take fewer lines. But that makes the formatter's output non-authoritative for this spot, and every such exception has to be remembered. I would rather accept the formatter's columns everywhere and keep the tool's output the single rule. I will run the formatter itself instead of editing by hand, so the result matches exactly.

The one real risk in reflowing a long list by hand or by tool is losing or duplicating an entry. I need to check that the new list holds the same pointers as before, each once, including `deleteObj`, `objectRing`, `interfaceSettings` and `interfaceLong`. The reset loop and the `empty(...)` calls stay untouched. No new test is needed, because behaviour is unchanged. The existing tests, including the seat-selection and config-write tests being reformatted, should still pass. The formatting check should then report no differences.